Finding the teammate nearest to a point is written out twice, once in CGlobalAI::nearestTo and once in COutfieldPlayer::nearestTeammate. The two copies can drift apart. The team should answer this question in one place, so that the global AI and individual players always agree on who is closest.

Right now CGlobalAI::nearestTo and COutfieldPlayer::nearestTeammate each run the same loop. The loop starts at squad index 0 when the goalkeeper is allowed and at 1 otherwise, and it compares horizontalDistance to p. It keeps a candidate only on a strict less-than, so on a tie the earliest player in the squad wins. Both copies reach players only through team->size() and team->player(i). That logic belongs to CTeam, which owns the players vector. I'll give CTeam a nearestTo(p, withGoalkeeper) method that iterates players directly, declare it in the header with a comment covering the index-0/1 start and the first-on-ties rule, and have both callers forward to it. I could have one caller delegate to the other instead, but that would couple the AI to a player class for a question about the whole team.

The behaviour has to stay exactly the same. That means the same start index, the strict comparison that keeps the first player on a tie, and nullptr when the range is empty. Having no goalkeeper in a one-player squad also returns nullptr. A test should pin down the tie-breaking, the exclusion of the goalkeeper, and the empty-squad result. It should also check that both callers still return the same player. The code also assumes that index 0 is the goalkeeper, so that assumption probably needs a look elsewhere.